The feed command tests still use the old mixed-case helper names: the local window helper is camelCase, and calls such as FeedList_SelectedRow and qp::test::whenModal use the older Module_Name and camelCase styles. Elsewhere in the project these helpers are being renamed to snake_case. The shared modal test helper and the feed list row lookup are renamed in that pass, so this file has to follow or it will stop compiling. The wanted outcome is a test file that uses the new names throughout, with every test behaving exactly as it does now.

The feed command tests have three naming spots that clash with the snake_case style. The fixture's selected() helper calls FeedList_SelectedRow on ws().list. The fixture's own helper withWindow runs a menu command while a callback handles the FeedWindow it opens. That callback is registered through qp::test::whenModal. Around them, ordinary helpers like select, type, modified and titles are already lowercase single words, so withWindow is the odd one out inside the fixture itself.

The need comes from outside this file. The shared test header's modal helper is becoming qp::test::when_modal, and it calls itself under that name while it retries through QTimer::singleShot. The feed list row lookup is becoming feed_list_selected_row, judging by the other tests that use it. Once those renames land, the old names here no longer resolve and the file fails to build. The fix is a mechanical rename.

I could keep compatibility aliases for the old names, or leave the fixture's withWindow alone because it is local. Aliases would leave two spellings of the same thing and undercut the point of the pass. Leaving withWindow camelCase would make it the one helper in the fixture that breaks the convention the rest of the codebase is moving to. So I rename withWindow to with_window as well and update every call site. Its signature stays as it is: a command id, a possibly null title, and an ok flag.

The test bodies do not change in any other way. The calls to with_window keep their arguments: kCmdFeedAdd with "N" and "M", kCmdFeedCopy with nullptr and then "B2", and kCmdFeedProperty with "Renamed" in both its cancel and ok forms. All the assertions on titles(), FeedDesc, FeedGUID, modified(), selected() and the undo and redo action states remain as they are. Names that belong to other modules and are not part of this pass stay untouched, such as Document_Open, Main_MenuEvent and the Feeds fields. I need to be careful not to rename those by accident while editing.

I have to make sure nothing in this file still refers to withWindow, whenModal or FeedList_SelectedRow. A leftover call would be a compile error, which is easy to catch. The real risk is the other test files and the screenshot tools that use when_modal. They need the same edit so the whole test tree builds together, and I should grep the project for any remaining whenModal or FeedList_SelectedRow after the sweep.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite building and passing as before. That covers adding with trimming past MaxFeed, copying with a fresh GUID and a cancel that leaves Doc equal to its earlier copy, renaming a row in place through the property window, and undo back to the saved state. These tests exercise with_window, selected() and the modal hook on every path, so a wrong rename would show up right away as a build failure or a modal that is never caught.